Coefficient unpacking reads each packed group with copies whose length depends on the group size, so the reads are not whole 64-bit words and the unpacking loop is slower than it needs to be. I want every group read with full 8-byte little-endian loads while never touching a byte past the end of the packed input. The decoded coefficients must stay exactly the same for every bit width.

Today unpack_bits copies G::kLoBytes bytes into lo and, when a group is longer than 8 bytes, copies the remaining G::kBytes - 8 bytes into hi, then byte-swaps both with le64. Because those lengths vary with Bits, the copies are not plain word loads. I plan to replace them with a helper that always loads 8 bytes. When a group is at least 8 bytes long, lo is the word at the group start. The high part comes from the 8-byte window that ends exactly at the group's end, shifted right by 8*(16 - kBytes) to drop the bytes lo already holds. This assumes kBytes is at most 16. When kBytes is exactly 8, hi stays zero. For groups shorter than 8 bytes, I load forward from the group start and mask with kKeep if the 8 bytes fit within kTotal, which is Bits*kN/8. Otherwise I load the window ending at the group's end and shift off the leading bytes. That back-window trick needs the group to end at least 8 bytes into the input, which probably holds for the final groups because the input is much larger.

A test should unpack every supported Bits from a buffer sized exactly kTotal, ideally placed against a guard or run under a sanitizer so any over-read is caught. It should also check the results against a straightforward byte-wise decoder, or a pack/unpack round trip, with random coefficients.